The catalogue layer still writes its messages for the user only in Polish. These are the lock-folder refusals ("brak folderu", "%1 należy do innego użytkownika", and the others), the "catalogue is used by another window" timeout, and the notes about carrying the user's rows into a newer catalogue when the base copy is missing, unreadable or could not be kept. An English or other non-Polish session shows them untranslated next to translated dialog text. They should appear in the session's language like the rest of the dialog library's texts, and the message catalogue should include them so translators can supply them.

The dialog library already installs something for its own lifetime: a static DescriberInstalled object points kanforms at describe_error when the library loads and clears it on unload, but only if it is still ours. The catalogue layer now routes its user-facing Polish strings through kancatalog::translated, and only passes them through a translation that someone has set with use_text_translation. Nobody sets one yet, so these texts stay Polish. The library owns tr() and the session's language, so the library is where the hook belongs. The catalogue layer cannot depend on the library.

I'll add a catalogue_translation function matching the TextTranslation signature, which takes const char* UTF-8 text and returns a std::string. tr() here yields CP1250, as the existing code around it suggests, while the catalogue layer works in UTF-8. So the function converts the result back with winport::cp1250_to_utf8. It is probably worth checking that tr() accepts the UTF-8 msgid unchanged, as it does for the other N_ entries.

I'll install the hook from the same static object rather than adding a second one. That keeps load and unload symmetric and keeps the two hooks' lifetimes identical. On destruction I'll reset the translation to nullptr unconditionally. The catalogue API has no getter to compare against the way error_describer() is compared. Since only this library sets the hook, unconditional clearing seems acceptable.

For extraction, every string the catalogue layer passes to translated must appear as an N_ entry in the library's text table, character for character. That includes the trailing colon of the no-private-folder prefix, and the %1/%2/%3 placeholders that filled_text substitutes after translation. A mismatch silently falls back to Polish. The translation files then need the new entries.

A test should pin down two things. First, with the library loaded, a catalogue message such as the symbolic-link refusal comes out in the session's language with its placeholder filled. Second, after unload, translated returns the Polish text unchanged. It would also be worth checking mechanically that each literal given to translated in the catalogue sources has a matching N_ entry.